The ApplyKey fuzz target no longer reaches all of the substitution engine. It only builds key entries of up to seven units, but the engine now treats entries of up to three units, up to seven, and longer ones differently. It also never feeds a text long enough for the engine to switch to its table of the whole plane. Bugs in those paths, whether with non-ASCII text, surrogates or long inputs, would go unfound. The fuzzer should produce longer entries and, for some inputs, long texts, and check that they give the same output as short ones.

Today the harness takes the low three bits of each of the first 26 units as the length of the entry for A to Z, so entries run from 0 to 7 units. The rest of the first unit, shifted right by three, is the output limit. Every case it builds is short: the text is whatever follows the entries. Entries of eight or more units never occur, and neither does any text long enough to push the engine onto its table-driven path. The unit tests now have rows for entries of 0 to 7, for 0 to 12 and for 100,000-unit mixed text, and the fuzzer should cover the same ground.

Widening the length field to four bits gives entries of 0 to 15, which reaches the longer-entry path. The limit then comes from the first unit shifted by four, so it loses a bit of range, which is harmless. For long texts I could compare a long input against the plain reference. But the engine has already been checked against the reference on the short text, so I compare the long run against the engine's own short output instead. I repeat the text to LongText (33,000) units and require the result to equal the output repeated the same number of times, followed by ApplyKey on the leftover prefix. That costs one long call, and it checks that the table path agrees with the short path. LongText needs to be above the engine's threshold for building its table; I still have to confirm that in the engine. To keep throughput, only inputs whose second unit has bits 4 to 7 all set take this path. Those bits are otherwise unused, since the low four bits are B's length.

There are edge cases. An empty text is skipped, which also avoids dividing by zero. If the text ends in a high surrogate and starts with a low one, every seam between copies, including the one before the leftover prefix, forms a real pair that upper-cases as one character, so the identity does not hold. Those inputs are skipped. A text of odd length shifts each copy against the engine's blocks, so every character lands at each offset. The harness reads units[1] and units[k] for all 26 letters, so the input probably has to be at least that long already; I want to confirm that guard.

The header comment must describe the four-bit lengths, the new limit shift and the long-text trigger.